When the archive builder is interrupted with Ctrl-C, SIGTERM or a closed terminal, it leaves half-written temporary files next to its outputs. A packing that fails partway can also leave the output folder mixed, with some files new and some old. If an input path is a FIFO or a device, the tool may block on it or read it as if it were a file. I want each run to either replace all of its outputs or leave the earlier ones untouched. Input that is not a plain file should be refused. A killed run should leave no debris, and anything an earlier dead run left behind should be cleaned up and reported.

OutputFile already makes a temporary file beside the target with a per-pid, per-attempt name. It writes into it and, in commit, closes it and renames it over the target. The destructor unlinks the temporary file, but only when the destructor actually runs. A signal that ends the process skips it, so a `.tmp<pid>-<n>` file stays behind. Nothing later notices it. Inputs are opened with a plain `::open(O_RDONLY)` in scrambleFile and ZipWriter::addFile. Plain copies go through `fs::copy_file` straight onto the target. Opening a FIFO that way can hang, and a copy that fails halfway leaves a broken target.

The folder-level problem sits in writePlanned. It goes through the planned files in order, and each zip's finish commits it, so it lands in place straight away. A failure on the third file leaves the first two already replaced. To make the whole set all-or-nothing, I am splitting OutputFile::commit in two. finishWriting closes the descriptor and records writtenWhole. commit calls finishWriting and then does the rename. ZipWriter gets matching finishUnplaced and place halves. writePlanned can then write every file whole under its temporary name, stop at the first failure (at which point the destructors remove every temporary), and only then rename them all. The renames happen with the ending signals held back, so an interrupt cannot land between them.

For signals, OutputFile stops calling open and unlink directly. It goes through createTemporaryFile and removeTemporaryFile from a new TemporaryFiles module, which probably keeps a registry that a handler can clear. main installs that handler once with removeTemporaryFilesOnSignals. A SIGKILL still cannot be caught. For that case the constructor calls removeLeftoversOf(target) and prints each removed name to stderr. That removal must only touch files from runs that no longer exist, never a sibling process's live temporary file. I would rather clean up loudly than quietly.

The input side gets a single opener, openPackedInput, which returns an OwnedDescriptor. It replaces the hand-rolled Closed structs, and it is where a non-regular file gets refused without being opened. scrambleFile becomes a thin wrapper over copyFile, and copyFile is built on copyInto. writePlanned uses copyInto for its copies into its own OutputFile instead of `fs::copy_file`. readFile gets an overload that reports why it failed. readBoundedFile keeps the "missing file" case silent so callers can word it themselves. The localization scan now admits anything that exists and is not a directory, so that a FIFO reaches the copy and is refused there rather than skipped without a word. Folder creation moves to createFolders in both writePlanned and PackageLayers.

A few details matter. finishWriting clears the descriptor before closing it, so a failed close is never retried on a closed number. Because it returns early once writtenWhole is set, commit after an explicit finishWriting works. In copyInto, a failed append now sets `why` from out.error() and returns false. The old loop only broke out and left the error to commit.

Tests should cover these cases. Interrupting a packing with SIGINT, SIGTERM or SIGHUP must leave no temporary files and unchanged old outputs. A leftover temporary file from a dead pid must be removed, with a message, by the next run targeting the same output. A FIFO given as an input must fail promptly instead of blocking. A write failure on a later planned file must leave earlier targets with their previous contents. Finally, a short write must surface the OutputFile error text.